Printing the report to a PDF file goes through the printer directly, so a write that fails partway, for example on a full disk, can leave a broken or half-written file in place of the older one. The user is not told the real cause either. Printing to a file should write the file whole or leave the older file untouched. On failure it should tell the user the cause, what to check (including free disk space) and the system's error text.

Today PrintReport begins a QPainter on the QPrinter itself, whether it prints to a printer or to a file. For a file, adviceFor picks folder-and-permission advice, and the message only says the file could not be created. The printer writes straight into the target path, so a failed write damages the older file, and the system's text never reaches the user. Rather than patch QPrinter's file output, I'll draw a print to a file into a QPdfWriter over the device that SaveFileAtomically hands me. That is the program's one file writer, which already keeps the older file on failure and returns the failure text. The PDF takes the printer's paper, orientation, resolution, doc name and creator, with no margins so it draws from the corner as the printer does. The page loop moves into drawPages so both paths share it.

I still separate "could not be created" (painter did not begin) from "could not be gravado" with the detail. The advice now mentions free disk space, and the header comment has to say all this. The test moves the file-size limiter into a shared support header. Under a 1024-byte limit it checks that the older file is byte-identical and no stray temporary file is left. It checks one error message carrying the EFBIG text, and that with room again the file is replaced whole with four pages.